The renderer can't yet write BDN.xml for Blu-ray authoring tools. A subtitle image that sticks out past the video frame's edge would be listed with a position and size outside the frame. With BDN output, each image has to be trimmed to the part inside the frame. An image wholly outside the frame should be left out, with a note saying why.

Today the frame compositor has fitBackground, neutralBackground and compositeOver. compositeOver clips while blending, by skipping the columns and rows that fall before zero. Nothing produces a trimmed image together with its new position. The image writer needs exactly that: a PNG holding only the visible part, plus the corrected x and y to record in the manifest and in BDN.xml. So I'm adding cutToFrame. It takes the image and the x and y by reference and returns false when nothing overlaps. On false it leaves x and y untouched, so the caller can skip the event and note the reason. When the image already lies fully inside the frame it returns true without copying.

I do the bounds arithmetic in long long, because x plus the width could overflow int. Rows are copied four bytes per pixel with copy_n. Tests should pin down three cases. A negative x with an image hanging past the bottom edge trims to 4x3 at (0,7), and its pixels match the source offset. An image fully inside comes back unchanged. An image sitting exactly at x equal to the frame width is rejected, and x is left as it was.